Some test sources no longer match the project's formatting at its line width. Long assertions, including the paired-writes check in the association test, run past the limit. They should be rewrapped so a formatting check over the tests passes without touching anything else. No assertion, expected value or order may change: this is layout only, so later real changes don't get buried in formatting noise.

In `FullRegistrationWithDefaultMenuTextsAndIcon`, the `EXPECT_EQ` comparing `this->PairedWrites()` with the expected list of registry keys keeps the first argument on the opening line. It lines the braced vector up under the open parenthesis, which pushes its lines too far right for the width we now want. Splitting only the string list differently is not enough. The formatter's choice is to break right after `EXPECT_EQ(`, put `this->PairedWrites()` on its own line, and indent the parenthesised vector by the continuation indent. That is the layout I'll use, so the file matches what the tool produces and stays stable on reformat. Hand-tuning it another way would just be undone.

The content must stay identical: the same eleven keys, from ".xyz" through "Tav.Doc\\DefaultIcon", in the same order, with every escaped backslash untouched. That order is what the test pins down, and the extra parentheses around the braced initializer stay because the macro needs them. The Wine interop and Wine format tests have the same kind of overlong lines, so they get the same treatment. I add no new test. The check is that the suite still builds and behaves as before, and that the formatter leaves these files unchanged.